Doubling a cloud grid is slow on large fields. After the rows are doubled, each column is doubled on its own, in place, walking down the field one byte per row, and on tall fields that keeps missing the cache. I want a faster way to double the grid that keeps to the cache. It must leave exactly the same bytes and the same new size as today's in-place doubling, so the generated clouds do not change.

Right now DoubleRect doubles a rows x cols grid at the field's top-left, first the rows and then the columns. It calls DoubleSequence on one sequence at a time, and the column pass steps through memory by rowBytes. A column pass therefore touches one byte per row across the whole field height, and most of each cache line it loads goes unused. I will give DoubleRect an optional scratch pointer, defaulting to nullptr, plus a DoublingScratchBytes(fieldRows, fieldCols) helper that says how big the buffer must be. With scratch, it doubles from copies, every column of a strip at once. Without scratch, the existing in-place path stays as it is. Having the caller supply the buffer keeps allocation out of the hot routine, and keeping the old path gives a reference that the new one can be checked against.

The scratch path must produce the same field as the in-place one, including whatever the in-place path leaves in bytes outside the grown grid. So the test fills the whole buffer with LCG noise, doubles one copy each way, and compares the entire buffers along with the written-back rows and cols. The cases have to cover grids of one to a few samples, odd and even limits, and rows wider than the 16-byte lanes. They also need strips narrower than the grid and a field tall enough to take more than one strip of columns, because strip boundaries are the likeliest place for the two paths to differ. I round rowBytes up to a multiple of four, and the largest case is 4200 by 300. The header comment should say that both paths give the same field.